When the program crashes, or when the session ends from outside (a desktop logging out, `kill`, Ctrl+C), any unsaved animation and typewriter work is lost. On the next start the user should be asked whether to bring that work back. A normal close should leave nothing behind to recover, since the user either saved or chose not to save.

Today the main window has no idea unsaved work could be recovered. The destructor only deletes the central widget. closeEvent stores the typewriter settings and window size and then accepts the close. main opens the given file on a zero-length timer after show. I'm adding a keeper, m_recovery, that watches m_animation, m_typewriter and the window. keepRecovery(root) builds it and then offers earlier recoveries through the desktop. It returns whether anything was brought back, so main can skip opening the command-line file. The keeper has to exist before the offer. That way recovered work counts as unsaved again and gets re-kept, and its own locked folder is never offered to itself. A second call returns false without doing anything.

For teardown, the keeper watches the documents and the window, so it is deleted first in the destructor. closeEvent calls closing() so a clean exit leaves no record behind. keepRecoveryForNextStart covers the signal path in main. Tests should pin down three things: a clean close leaves nothing to offer, a kept record comes back as "Recovered Changes", and the file argument is ignored when work is recovered.